The host's shared objects sit in a type-keyed lookup container. Every consumer of the file and asset scopes, including the fs module, the asset URL scheme, tests and benchmarks, has to fetch them by type at runtime and check for null. It also has to go through free functions that take the whole container. I want the scopes built from a config and an environment as one plain object whose widening operations live on the object. Missing wiring should then fail at start-up, not on lookup. The path-scope test should exercise that directly.

Right now SharedState is a map from type_index to std::any, and it is guarded by a mutex. install_path_scopes(state, config) puts an FsScope and an AssetScope into it, and it reads the environment back out of the same map. widen_with_file and widen_with_folder also take the state and look both scopes up again. The test for that flow has to put a PathEnvironment in first. It then gets the two objects back and asserts they are non-null before it touches the inner scope member. That is all indirection for a set of objects the host always has.

I'm turning SharedState into a plain struct with named members: env, scopes, windows, listeners and exit_processing. A build_path_scopes(config, env) call returns a result holding a shared pointer to a PathScopes object. That object owns files and assets as PathScope values and carries widen_with_file and widen_with_folder as methods, so one call still widens both scopes together. I prefer this over keeping the map and only tightening the accessors. The map hides which objects exist, and it forces a null check at every call site.

In this test I build from a test environment rooted at the temp tree and dereference the result. Then I check the same things as before. A fresh file is refused. After widening with a file and a non-recursive folder, both scopes permit the file and a direct child of the folder, but not a nested child. A path containing "bad[" still fails to widen. The header also moves under services/paths/. The fs dispatch test, the asset-scheme test and the write benchmark need updating to the new include paths and to the state.scopes members or the {env, files} module argument.